The tables in the price import dialog do not behave like the other grids in the window: several rows can be selected at once, and each table sets up its own row look. Every grid and list should look and select the same way, one whole row at a time.

Today `Tabulka` builds its `QTableView` with whole-row selection, no word wrap, a hidden row header and a fixed row height of 20. It never sets a selection mode, so Qt's default applies, which lets the user pick several rows. `MakeGrid`, the item list and the recapitulation table each repeat their own copy of the same settings, and the copies have drifted apart. I want one place that defines the look: a `GridLook(QTableView*)` in `PageWidgets` that every view calls. `MakeGrid` is not the right thing to reuse. It needs a `TRecordTableModel`, installs a delegate and turns off tab navigation, while `Tabulka` works with any `QAbstractItemModel`.

The import dialog now gets single selection. I still need to check whether any of its code reads several selected rows. The rest of `Tabulka` stays as it is: no edit triggers and its own column widths. A test should build the table and check row selection, single selection, the hidden row header, the fixed height of 20 and no word wrap.